When a ceremony page begins, the host raises its overlay window above whatever is on the screen, even if the page started too late to take over from the application's native ceremony. The result is a web page flashing over a native ceremony that is already playing. The application also can't tell when a page really began, because it only knows when the message reached it through a busy pipe. A late page should stay off the screen, and the application should learn the true start time.

Right now the PagePort callback in CeremonyHost::open raises the window on any "started" message and writes the body through unchanged. A play line probably already carries a deadline, beginBy, but Play doesn't keep it. I'll add an optional beginBy to Play and carry it from the play line into m_pending. I'll also add a monotonicMicroseconds service, defaulting to CLOCK_MONOTONIC through CeremonyHostProtocol, so tests can drive the clock. I read the time first thing in the callback and stamp the message with it. That way the application judges the page by when the host heard it, not by when the line arrived. The deadline check is strict: now < beginBy raises the window, while now equal to beginBy or later counts as too late.

When a page is too late, I hide every window of the current generation instead of tearing them down, because this is one page's own callback and deleting windows from inside it is risky. The "started" message still goes out, so the application can close. Plays with no beginBy behave as before. I check generation == m_generation so a stale page can't hide a newer play's windows. The test should pin down the stamp value, that "done" is written as posted, that 999 against 1000 keeps both windows visible, and that exactly 1000 hides them.